The play-state mapping tests, like several other sources in the player, do not match the layout the project's formatter produces. Scenario steps that set two or three snapshot flags are crammed into one-line lambdas. The flag table and the expected set of codes are wrapped by hand, so running the formatter over the tree rewrites them. I want these sources to read exactly as the formatter leaves them. A formatting check should then pass, and later real edits should not show up buried in unrelated whitespace churn. No test step, expected state code or assertion should change.

The mapping tests drive a `Walk` over a list of steps. Each step is a label, a lambda that mutates a `PlayerSnapshot`, and the expected `PlayStateCode`. Single-assignment steps already sit on one line. Steps like "Url written, loadfile sent", "end of the item", "Stop, mpv not idle yet", "mpv idle", "Play loads it again", and the stream and qvod ones pack two or three assignments separated by semicolons inside one short lambda. The formatter does not keep a lambda body with several statements on one line. It breaks each statement out and puts the expected code on its own line after the closing brace, the same way the existing qvod "connecting" step already looks. So the mismatch is purely layout.

The other spots in the file are the `flags` array of member pointers in `InvariantsOverEveryCombination` and the `std::set<int>` of reachable codes in the final `EXPECT_EQ`. Both were wrapped by hand at a narrower width than the formatter uses. For the array, the formatter wants a break after the opening brace and then column-aligned entries. For the set, it wants each line filled further before wrapping. I'll take exactly the formatter's output rather than hand-tuning a nicer grid. Anything hand-tuned would just be reverted the next time someone formats the file, and that is the churn this task is meant to stop.

I could instead add format-off markers around the scenario tables to keep the compact one-liners. They do read nicely as a table. But the qvod scenario already uses the expanded form, so the file is inconsistent either way. Disabling the formatter in a test file also invites drift. Letting the tool own the layout is simpler.

The same pass touches other sources with no behavioural change. In the snapshot struct and the `PlayStateCode` enum and `PlayerControl` interface, trailing comments get realigned. In the player, short function bodies are joined onto one line, and the `kStateBuffering` and `kStateConnecting` case bodies are joined onto their labels. In the MPRIS adaptor, the supported MIME type list goes one per line, and the one-line `Run` forwarders are expanded into braced bodies. I need to make sure only whitespace and line breaks move. Every string literal must stay byte-identical, especially the Chinese status texts and the "已开启" tooltip match. Every comment keeps its wording, and no case label or statement is reordered.

Edge cases to watch: the `static_assert` in the invariants test ties `sizeof(P)` to the number of entries in `flags`. Reflowing the array must not drop or duplicate a member. All thirteen must still appear in the same order, because the loop over `1u << 13` assigns bits by index. The same goes for the set of expected codes: all ten codes in the set must survive the rewrap, or the reachability check would change meaning.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass unchanged: the local-file walk, the stream walk, the qvod retry walk and the exhaustive invariant sweep. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. That way a future formatting check in CI would hold.